When the built-in CRF model document fails to parse, the program prints "modello CRF incorporato: " followed by the fault and aborts. Nothing tests this path today. We want it checkable with any document, so a test can confirm both the stop and the exact message.

Right now `load_crf_model` parses `crf_builtin_document()` inside the lambda that initializes a function-local static. On failure it prints "modello CRF incorporato: " plus the parse error to stderr and calls `std::abort()`. The input is always the embedded document, and that document is valid, so a test cannot reach the failure branch. Also, the first call fixes the static for the whole process.

I plan to move the parse-or-abort step into a function that takes a `std::string_view` document. I will declare it in the header with a comment saying a failure there is a build error. `load_crf_model` keeps its static and still sets `g_model_loaded` only after a successful parse, so its behaviour does not change. I will not add a test-only switch that swaps out the embedded document, because that would mean mutable global state in front of a read-only static. The test will use `EXPECT_DEATH` with the threadsafe death-test style. It will check the anchored prefix for a document that is missing `pesi` and for a truncated "{". The exact error texts come from `parse_crf_model`.